After a user is deleted or added, "users.lst" and "stat.txt" must always match, because the statistics are read by position against the users' order. Today the two files are saved separately. If one save fails (for example on a full disk), or the program stops between the two writes, the files disagree. Every later user then inherits the history of the user above. The users page's own save and the close's saves can also write the list without the table. The two files should change together, or not at all.

Today SaveStatistics aligns the table with the users snapshot. When the list was edited here, it saves users.lst first through SaveList, then writes stat.txt. If stat.txt then fails, the list on disk has already lost a row while the table still has that row's column. The users page's Save writes users.lst directly. SaveLists writes it at close whatever happens to the table. Either path can leave the list ahead of the statistics.

I want the table prepared first, without replacing the file. The list is saved next, and the table's replacement is committed only if that save succeeded. So a failure of either leaves both old files in place, still matching. Two paths carry this. SaveStatistics keeps its signature and passes a saver that reports whether users.lst ended up out of failingFiles_. A new SaveUsersFromWindow goes through the same path and returns the message for the page. It does that only when this run is the one writing stat.txt: the table must have been read whole and not replaced elsewhere. Otherwise the list saves alone, as before. Why not just reorder, table first? Then a failure of the list would leave the table ahead instead, so a two-phase write is needed. This relies on the statistics offering PrepareSave/Commit; that still needs checking.

Edge cases: if the window's save runs while stat.txt is unwritable, it must refuse and say why, not stay silent. SaveLists at close must likewise refuse users.lst when edited here and the table is ours, recording a failure message. The test makes stat.txt a directory so nothing can replace it, even as root. It checks that users.lst is unchanged after SaveStatistics and after the window save, with a message naming users.lst. It then checks that the list saves once the directory is gone. Last, it checks that shutdown with a new user and a blocked table leaves the list untouched and reports it.